When a run uses the adaptive penalty, the choices summary prints the overload target with "%g". That can round the number, so copying it back as an option may not reproduce the same run. The summary should print the exact value used.

In choices_text, the adaptive-penalty line formats settings.overload_target through fixed("%g", ...). Default %g keeps six significant digits, so a target such as 0.1234567 prints as 0.123457. Given back as an option, that is a different double and a different run. The temperature line just below already does this properly: it writes settings.initial_temperature with std::to_chars, the shortest text that reads back as the same float. It has a comment saying so.

I'll give the overload target the same guarantee through a shortest() helper for doubles. If one isn't already available, I'll write it the way the temperature is done. I won't inline another char buffer. I'll merge the two comments into one above both lines, noting that the temperature is a float, so its shortest text differs from a double's. A test should pass a target with more than six significant digits and check that the printed text parses back to exactly that value. It should also check that plain values like 0.5 still print short.